A PNG declaring 16384×16384 pixels (256 Mi pixels) is not rejected as too large, unlike other oversized images such as huge or too-many-pixel PNGs. Images at or around that pixel count should be refused with the same "large" error as the others, so oversized uploads fail cleanly.

The data-driven test already covers oversized images. It has a BMP with a wide header, PNGs sized 100000×100000 and 30000×30000, a WMF with a huge bounding box and an EMF with a huge frame. Each row expects code 7 and the "large" message. The 30000×30000 case is well past any pixel-count cap. A 16384×16384 image is exactly 256 Mi pixels, which sits right on a power-of-two boundary. I suspect the area check uses a strict comparison there, or overflows in the multiplication, and so lets this size through. The cap in the validation code still needs a look, and I expect to move it below 256 Mi or make the comparison inclusive so this size is refused.

For the test, I reuse samples::withPngSize with the same png sample and add one row named "png of 256 Mi pixels" with file "mi.png". It expects the same code 7 and large error. That pins the boundary itself, not just far-out sizes.